The test board for cell kinds cannot register reward data of its own. A test that wants a cell to give a specific reward, a sequence of rewards, or a weighted random pick has to rely on whatever reward classes the shared data already provides. That makes reward behaviour awkward to test in isolation. Tests should be able to declare named rewards with timed prepare and give actions, named sequences of rewards, and named weighted random rewards directly on the board, and have them found by name like any other data item.

KindsBoard currently offers setup and running helpers such as `run` and `played`, which counts how often a sound was played. It has no way to put reward classes into the test data. There is a `testData` set that the board already owns, and `addItem` keyed with `dataItemKey<T>(name)` is probably the same path the rest of the lookup code uses. Registering rewards through that key should let anything that finds data by name see them without further wiring.

I plan to add four small builders. The first creates a `CellRewardClass` under a name. The second attaches an action to a reward. The third creates a `CellRewardSequenceClass` from a list of reward names. The fourth creates a `CellRewardRandomClass` from name and weight pairs, added through `rewards.add`. The action builder is where the detail lies. A `CellRewardActionClass` carries both an `action` field and a params entry. I set the params key "action" to the action word and then copy in any extra parameters, so whichever of the two the runtime reads, it agrees. The delay must go into the matching time set (`prepareTimes` or `giveTimes`) as well as into the per-delay action list. Probably the reward walks the time set to find what to run, so an action added without its time would never fire. A single `prepare` flag picks between the two phases, which avoids duplicating the code.

Each builder except the action builder returns a raw pointer after handing the `RefPtr` to the data set, so the data set keeps the object alive. The header needs matching declarations, and I need to check the include list for the sequence and random classes. Tests should pin down that a named reward's actions fire at their delays in the right phase, and that sequences and random picks resolve by name.